Opening or saving .xlsx and .ods workbooks depends on QuaZip. A build without it throws "not available in this version" for every workbook call, so users must convert their sheets to CSV first. Workbooks should open and save in every build. Parts whose bytes don't match their size and CRC-32 should be reported as a broken workbook. Office-style zips must still read, including data descriptors after the parts and an .ods with its stored "mimetype" first.

WorkbookZip holds a QuaZip and a QStringList of part names. Parts are unpacked through QuaZip as they are read, and the XML ones are streamed into QXmlStreamReader. The writer side uses QuaZipFile per part. With QUORVANEL_WORKBOOKS off, all of this is missing, and the tests carry #ifdef branches for the "unavailable" message. I want to drop the QuaZip dependency and use Qt's own QZipReader and QZipWriter, the private classes of QtGui 6.4.2 that both builds use. That way workbooks work everywhere and the conditional paths can go.

QZipReader works on a QIODevice. So the WorkbookZip keeps the file bytes in a QByteArray, wraps them in a QBuffer, and owns the reader through a unique_ptr. Each part is unpacked whole rather than streamed. Because I shouldn't trust the reader to catch corruption, I keep a QHash from part name to an Entry of size and CRC-32 taken from the directory. Bytes then throws Broken when the unpacked data doesn't match, and the Bytes comment should say so. ReadXml runs over those verified bytes. The writer builds each part in memory and checks status() after addFile and close, with warnings kept quiet.

Tests should pin down several cases: office-style fixtures with data descriptors and a stored "mimetype"; a mimetype altered by one byte failing its checksum; and a garbled deflated sheet. Both failure cases should report Broken and name the part.